When the network stalls, the Deepgram link for a speaker is marked as reconnecting. Today that trouble is cleared the moment a new WebSocket handshake succeeds. A stalled network often lets the handshake through and then carries nothing, so the status wrongly says audio reaches the service again. Captured audio is then lost without the status saying so. The status should keep the speaker's side as reconnecting until audio is actually going out. It should also flag a stream whose queued bytes have stopped moving, well before the stream is given up.

Right now onOpened calls endError and setLinkTrouble(speaker, nullopt) as soon as the handshake completes. The only stall detection is kSendStallLimit (20000 ms): after that long with no drop in queued bytes, the socket is given up. Between those two points, the link status claims the speaker's audio is carried when it is not. A handshake proves very little, because a stalled network's buffers absorb the first writes.

I'll split this into two states. First, a stream with queued bytes that have not gone down for kNotCarriedAfter (3000 ms) is marked notCarried, and the link shows trouble until those bytes move. Second, a stream opened while the link was already in trouble starts on probation. It is proven when the service answers on it, or when the network keeps taking audio for kCarryProbation (15000 ms), which is longer than its buffers take to fill. Until then the side stays "reconnecting to Deepgram". If the link was fine at open, the stream counts as proven right away, so the ordinary path stays the same. onCarried ends the trouble and the error. endProbation fires from a new probationTimer, which the destructor must cancel along with the other timers. scheduleSendCheck is probably there to arm the stall timer at the earlier of the two thresholds. I considered just shortening kSendStallLimit, but that would tear down healthy but slow sockets.

The pipeline side changes with it. Drops during transcription trouble count as network drops, and the stop backlog leaves out audio of speakers in trouble. Tests should pin these behaviours: the link stays reconnecting until exactly kCarryProbation, it clears early on a service result, and the stalled-network error ends only after the service answers.